The file-local constants in this layout checker use a "k" prefix: the common screen width and height and the cap on reported button overlaps. The rest of the codebase's naming style probably does not use that prefix. Rename these constants to the plain capitalized style so the file reads consistently. No warning text, threshold or behaviour should change.

Three constants sit in the anonymous namespace: kCommonScreenWidth (1366), kCommonScreenHeight (768) and kMostOverlaps (100). The types here follow a T-prefixed CamelCase convention, such as TButtonPlace, TLayoutChecker and TPoint. Members carry a trailing underscore, as Context_ does. The "k" prefix looks out of place next to that, so I'll rename them to CommonScreenWidth, CommonScreenHeight and MostOverlaps. I'm dropping the prefix rather than inventing another one because that matches how other names in the file read. The values and their explanatory comments stay as they are.

The uses are all inside TLayoutChecker. CheckPictureSize uses the width and height twice: in the comparison that returns early when the picture is at most the common size in both dimensions, and again when building the size in the warning message. The overlap loop uses MostOverlaps in the pre-increment check, which stops reporting once the count exceeds the cap. Every reference has to be updated together, or the file won't compile. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs edits for this rename. This is purely cosmetic. Existing tests of the picture-size warning text and the overlap cap should pass unchanged, and no new test is needed beyond confirming the build.